The letter log reaches into the address card by string: it reads the navigator through the "oNav" property, finds "lvDocMap" and "tabAdres" by object name, sets "SelectedKey", and invokes "LoadDocMap" and "LoadDocumenten" by name. A rename or a changed signature on the card fails silently at run time, and the log then quietly files nothing. Filing a letter should go through a typed surface of the address card, so the compiler checks every request and the card keeps its internals private. Behaviour stays the same.

Today the filing function takes a bare QWidget and does everything through ByName and QMetaObject. It pulls the navigator out of a QObject* property and casts it. It looks up the folder tree by child name. It selects the "Documenten" tab by setting a dynamic property on a named child. It reloads folders through a named call, and it lists documents with invokeMethod and a Q_ARG(double). Each of these is only a string, so a typo, a renamed control or a changed argument type turns into a null cast or a failed invoke that the compiler never sees. A failed lookup lands in the early false return, and the user just sees nothing filed.

The card is gaining a small abstract interface, AddressCardWindow, in the window-handover header. It has navigator(), selectTab(), documentFolders(), reloadDocumentFolders() and listDocuments(), and frmAdres implements it. So file() should take an AddressCardWindow& and call those methods. I could add a typed getter to frmAdres and include its header here, but that ties the letter log to the whole card. The interface keeps the dependency narrow and lets a test double stand in. Taking a reference also removes the null-card case. The guards for a null navigator, an index of 0 or less, no folder tree and no connection stay as they are. processEvents after switching tabs stays too, because the folders fill as the tab comes up. listDocuments still takes a double, so the folder ID conversion is unchanged.

Callers of file() have to pass the card through the interface now, probably from the loaded-window lookup the header describes. Those call sites still need a look. A test should check the calls made on a fake AddressCardWindow. With no navigator or no folder tree, file() returns false. With a missing letter folder, the folder is inserted and reloadDocumentFolders is called before the lookup is tried again. On success, listDocuments gets the folder's key.